Some AFC clients are turned away by the emulated AFC service, and some clients misread its replies. Requests whose final path has no trailing NUL are rejected. So are requests that carry their arguments in the payload instead of the header data, and file writes that place the handle and data at a different point than we expect. Real devices accept all of these. Number replies also declare a this_length that leaves the value outside the header data. I want the service to accept what devices accept and to frame number replies the same way status replies are framed.

Today takeString requires a NUL after every string. A path that runs to the end of the header data fails parsing, so OpRemovePath, OpFileOpen, OpRenamePath and the others are refused for such clients. The header lengths already mark where the last string ends, and devices take a missing NUL there. So I'll add a flag saying whether the string is the last argument. When it is, a missing NUL means the string runs to size, and pos moves to size. Only the last string may do this. In OpRenamePath and OpMakeLink the first path still needs its NUL, because without it the boundary between the two paths can't be found.

Inside takeString, the old guard was pos < size. With the flag, pos == size becomes legal for the last string. memchr over zero bytes finds nothing, so the result is an empty string. The guard becomes pos > size, and an empty trailing path is accepted. Whether empty paths should then fail in the server is a separate question and probably needs a look there. A non-last string at pos == size still fails, as before.

parseHeader currently rejects any payload on an operation other than OpFileWrite. Some clients put the arguments after this_length with no header data at all. I'll drop that rejection and let parseRequest decide where the arguments come from. When headerDataLength() is zero, payloadLength() is non-zero and the operation is not OpFileWrite, the argument bytes are the payload, and the size check compares against payloadLength(). Otherwise it compares against headerDataLength() as now. I could merge header data and payload into one buffer, but that changes what the caller must pass. The narrower case matches what clients actually send, and parseRequest's contract stays a single span whose expected length the header decides. The failure message gets more general, since it's no longer always header data.

OpFileWrite needs its own path. Its bytes are the 8-byte handle followed by the data, and this_length can fall anywhere in that run. Clients differ on whether the handle sits in the header data, or the whole write does. The MaxHeaderData and MaxPayload checks would wrongly reject a write whose data all sits before this_length. For writes, I'll bound entireLength - HeaderSize by MaxPayload + 8 and return early. The earlier checks still guarantee entireLength >= thisLength >= HeaderSize, so the subtraction can't wrap. Whatever reads the write in the server must accept any split, and that still needs checking.

On replies, encodeNumber writes this_length as HeaderSize, so the 8-byte value lands in the payload. encodeStatus writes HeaderSize + 8 for both lengths, so its value is header data. The number reply should match that. I'll set both lengths to HeaderSize + 8 in encodeNumber and make encodeStatus call encodeNumber with OpStatus, which removes the duplicated framing.

Tests should cover several cases. A single-path request with no trailing NUL parses. A rename whose first path lacks its NUL fails, while a second path without one succeeds. A request with zero header data and its path in the payload parses, and a mismatched size fails. A file write with this_length equal to entire_length passes parseHeader, and one over MaxPayload + 8 is rejected. encodeNumber output has this_length equal to entire_length.